Checking a new record's primary key for a clash is costly on every insert. The lookup matches the id and its lower-case form with a single IN over the two values, which builds a temporary table on each call. Creating records is a hot path, so this check should be a plain lookup on the primary key index. A taken id, and any failure to run the lookup, must still be rejected.

Today TextField::Validate runs "SELECT 1 FROM table WHERE name IN (?1, lower(?1)) LIMIT 1" and treats a step error, or any returned row, as the primary key being invalid or taken. Stored ids are lower case, so only the value and its lower-case form can clash. The trouble is the IN list: the engine builds a temporary table for those two values on every insert. Rewriting it as an OR has the same cost. So I am splitting it into two separate EXISTS subqueries, each a plain equality on the primary key index, joined by OR in one SELECT.

That query always returns exactly one row holding 0 or 1, so the rejection test changes with it. The record is rejected if the step fails, if no row comes back (which should not happen, so treat it as invalid), or if column 0 is non-zero. The statement still binds the one parameter ?1, used twice. Tests should cover an exact-match id, an id that differs only by case, a fresh id that passes, and the empty value, which skips the lookup.